The last-minute shutdown warning is tied to Qt. The component that shows desktop notifications also arms the schedule, ticks it and asks logind whether power-off can go ahead. That makes the warning timing, and how it uses logind's answer, hard to drive or test apart from D-Bus and Qt signals. I want the power-off check to be something plain code can ask, getting back plain data: whether logind answered, whether it can power off, and who is blocking it. The notification side should only display what it is handed. Separately, the logind service, path and interface names are spelled out in several places and should be defined once.

Today PowerCheck reports only through its finished signal, which carries a Qt-typed PowerOutlook full of QStrings. ShutdownWarnings is the only listener. It keeps its own round counter and checkRound and decides whether the answer still counts. So the rule "the one-minute warning waits for logind" lives inside a QObject wired to a live system bus. I want that decision made by callers that know nothing of Qt. PowerCheck therefore needs a second way in: a check call that takes a completion function and hands it a plain Outlook with std::string fields. The answered flag, canPowerOff and every blocker's what, who, why and mode carry over unchanged.

I keep the signal and attach one internal handler to finished in the constructor, rather than copying the reply-reading path. That way the round and deadline handling inside start and ask stays the single source of truth. The stored callback is taken out with std::exchange, so it fires at most once. start clears it first, so a fresh start from any caller drops a pending callback instead of feeding it a later round's answer. check sets the callback after calling start. I assume start never emits finished synchronously, and that still needs a look.

Callers follow. ShutdownWarnings becomes a display with show and close. It converts an Outlook back through powerOutlookOf and forwards postpone, cancel and unavailable through callbacks. IdleInhibitor and LogindPowerOff switch to shared logind constants. Those are plain char pointers, so PowerOutlook wraps them in QLatin1String when building the call.

A test should pin down four things. The callback runs exactly once per check. A second check or start drops the earlier callback. A timeout gives answered false. Blocker fields arrive intact after conversion, including the strings cut to length.